Passwords that an earlier installation stored in clear text stay that way forever, even after the user logs in successfully. They should be stored hashed from the first successful login on. The same typed password, in any letter case, must still be accepted afterwards, and a failed login must leave the row untouched.

Today `do_login` walks the matching user rows and stops at the first one where `password_matches` accepts the typed password. Since clear-text values still log in, `password_matches` probably accepts both stored forms. Nothing writes the row back, so a clear-text value never changes. The moment of a successful login is a natural place to fix that: I already know the row's id, and I know the typed password is valid. So when the stored value fails `is_password_hash`, I update `user` by id with `hash_password(typed_password)`. Rows that are already hashed are left alone, and so are failed attempts.

One edge case worries me. Comparison is trimmed and upper-cased, so the new hash has to keep accepting every variant that matched before. I expect the hashing side normalises the same way, and the test must pin that down. In the parameterised `LoginCases` test, after each attempt I read the password back by `stored_name`. If the login was accepted, the value must be a hash and must match both the typed password and its lower-cased form. Otherwise it must equal the original `stored` value.